When the Valmora retrieval gets a booking whose number is longer than the reservation's booking-number field holds, the host stores the number cut short. The next retrieval does not recognise the booking and imports it again, every time. Such a booking should be imported once and known on every later retrieval. The day's exchange log should say which number was shortened.

Today BookingStore::Store looks the booking up with Locate on GuestData's TravelBookingNo using the full number from the message. The string field keeps only its Size, so the stored value is a prefix. That lookup never matches on later runs, and each retrieval appends a fresh booking. The OtaResponse lookup on BookingNo has the same flaw. The fix is to work with the number as the field would store it. A small helper cuts the text to the field's Size, treating a non-positive size as no limit. Store then replaces data.TravelBookingNo with that value before the first Locate, so the lookup, the writes and the report all use one number. I am not hunting for a wider field: the host's schema is fixed, so matching what is stored is the reliable fix. The OTA table's field may have its own size, so its Locate cuts against its own BookingNo field. When the number is cut, an entry goes into ImportNotes naming the kept length and the full original number, so nothing is lost silently.

The entry-point test pins this down. It uses a 150-character number against a host field that keeps 100. It runs three retrievals and expects them to report 1, 0 and 0. There should be exactly one stored booking number, the 100-character prefix. The day's exchange log should contain the shortened-number line with the full original number, ending in CRLF.